Building an EQ row is slower than it should be because setting its style sheet and the combo box's text colour happen only after the child controls exist. Each late sheet then re-polishes every child. The row should be styled from the start, with the same look and no redundant re-polishing.

Right now the EqWidgetIem constructor calls setupUi and setupConnections first and applies kRowStyle last. By then the label, the ComboBoxS1M3, the dial and the rest already exist, so the first sheet re-polishes each of them. The combo also gets its grey text through setTextColor after it is built. Under the reworked ComboBoxS1M3, a colour that differs from the current one rebuilds the box's own sheet, which re-polishes its line edit and list. Under the old version the colour waited for the next layout.

I move setStyleSheet(kRowStyle) ahead of setupUi so the controls are created under the sheet. I also pass the grey, 0xA1A1A1 (the same as "#A1A1A1"), through the new textColor constructor argument so the box's sheet is right from its first application. setIndicatorScale(0.5) stays, since it now only resizes the line edit and leaves the sheet alone. The combo's test should pin that a colour given in the constructor is in the sheet at once, and that changing the scale leaves the sheet unchanged.